When the video server lists a camera but never links it, switching the webcam on freezes the whole webcam window, because the device is driven from the user-interface thread. The camera should run on a thread of its own. Switching on should wait only a bounded time for a first frame and then give up, leaving the placeholder picture in place. Switching off and closing the window should never wait on the device. The test helpers also need a fake device that can hang on demand, so these behaviours can be checked without real hardware.

Today TCameraFinta does two jobs at once. It owns a TConsegnaFotogrammi and a std::thread that pushes frames of changing colour through it. Its avvia opens the hand-over and starts that thread. Its ferma counts the stop, closes the hand-over and joins. That fits a camera driven wholly from the user-interface thread. It does not fit the new TCameraAsincrona, which makes its device through a factory that receives a TConsegnaFotogrammi&, and which calls accendi, spegni and the destructor on the device's own thread.

I need a fake IDispositivoVideo that produces frames just like the fake camera. So I am lifting the production loop into a small class of its own that holds a reference to a hand-over it does not own. That class only sets the stop flag and joins. Closing the hand-over stays with whoever stops it from the user-interface thread, which for TCameraFinta means closing before joining, as it does now. On the device thread, spegni just stops the producer. TCameraAsincrona probably closes the shared hand-over itself, and I should check that.

TCameraFinta keeps its public face, because the existing tests read f.camera->scartati and copieFuoriDalThreadPrincipale.load(). The counters therefore become const references to the producer's atomics. The producer's own avvia no longer guards against a running thread, and assigning over a joinable std::thread would terminate the program. So both callers check attivo first: TCameraFinta in avvia, and the device in accendi.

The fake device can outlive the test. A thread stuck in it is left behind and deletes itself once released. So everything the test observes lives in a TControlloDispositivo held by shared_ptr. TCameraConDispositivo's factory lambda captures that pointer by value, not `this`, since it runs on the device thread. Hanging is a condition variable, with bloccaAccensione and bloccaSpegnimento choosing where it happens. Once rilascia is called it stays released, because rilasciato is never reset. That is what the test fixture's destructor wants, so no thread stays stuck after a failure. The bloccato flag lets a test wait until the device really is hanging.

The device's destructor stops its producer, then folds the producer's delivered-frame and off-thread-copy counts into the control and marks distrutto, all on the device thread. This way the test can still read those numbers after the device is gone. Every entry point also counts whether it ran on the main application thread.

The tests should pin down several things. Nothing of the device exists before the first switch-on. No device call ever lands on the user-interface thread, and no frame is copied off it. Frames of 320 by 240 reach the window. With a device hanging in switching on, or in switching off, the event loop keeps turning, which a zero-length timer can prove. In the switch-on case the placeholder stays, once the wait expires. Closing the window does not wait. After rilascia the device ends up destroyed on its own thread. A device that answers late, after the camera has given up, must not bring the live picture back unasked. A guard with its own failure message should turn any hang into a clear failure rather than a timeout.